The round-trip and staff-geometry tests use conditionally guarded GoogleTest assertions that compilers flag with ambiguous-else warnings. The tests should build without those warnings, so stricter warning settings or warnings-as-errors can be used, while checking exactly what they check today.

In SafeSubsetTunesReadBackAsWritten, the per-note loop checks noteIndex only when e.note >= 0, and it does this with an unbraced if whose body is an EXPECT_EQ with a streamed index. GoogleTest's EXPECT macros probably expand to their own if/else construct, so an unbraced outer if leaves an else the compiler reads as ambiguous. That is likely where the dangling-else or "suggest explicit braces" warning comes from. The ledger-line checks in the staff geometry test use the same pattern twice, for rows[0] and rows[1], so I fix both places the same way.

The smallest fix is to put braces around each guarded assertion. I could turn the warning off for the test target, but that would also hide real ambiguities elsewhere. I could make the assertions unconditional, but that would change what gets checked. With braces, the streamed "<< i" and "<< c.note" messages still attach to the EXPECT, and the assertions still run only under the same conditions. No new test is needed. The existing cases should behave the same, and the build should be clean with the stricter flags.